When a link's traffic counter reports less than its last sample, the statistics treat it as a 32-bit wrap, and the uploaded total jumps by nearly 4 GiB. A small drop almost always means a fresh link counting from zero. Such a drop should add only what the counter now holds and should report no speed. Only a large drop should count as a wrap. Today a reconnect can corrupt the saved totals badly.

Right now any drop below the last sample while the link goes on is treated as a wraparound. The existing test pins this down: with the last sample at 2048 and a new sample of 1000, uploaded becomes 2048 + (4294967296 − 2048) + 1000. That is almost 4 GiB of traffic that never happened, and it is written to the stat file. The fix belongs in the counter-delta logic. A drop of at most 2^31 means a new link, and the delta is the new value itself. A larger drop means the counter went round 2^32. The shared helper's tests agree: CounterDelta(0, 2147483648) is 0, while one more than that is a wrap. A new CounterWrapped predicate lets the caller tell the two apart.

For the link test I want the small drop to give 2048 + 1000, a txSpeed of "0.00 kbps", and a stat file reading "1572864.00 3048.00". Then I'll push the counter to 4294967000 and down to 500 to show a real wrap still adds both parts correctly. The speed code probably needs a look too. When the counter reset, there is no earlier sample on the same link to divide over, so it should report zero rather than a rate based on the new total.